The undo/change-log code still reaches into the single catch-all core state object for everything. That covers the work directory, the database name, the edit and undo slots, the burial picture set, the grave table and its columns, the log grid and the report grid. It also drives the main window through the old UI interface. The rest of the core is being split into separate state areas with their own owners, and this file blocks that work. It should depend only on the state it really uses. Undo, the change log, and the log table's show and clear must behave exactly as they do now.

Today every function in this file that uses core state starts by taking the whole core state. ChangeLogPath joins the work directory with the database name plus ".log". WriteLogEntry does nothing when either the work directory or the database name is empty. RecordUndo and UndoLastAction read EditState and UndoSlot. UndoLastAction also clears and refills BurialPicSet, and it checks the grid against GrvGrid using GrvCols.BurialId. ResetUndo clears the undo slot. ShowLogTable and ClearLogTable use LogGrid. The local helper ShowInMainWindow copies a table into ReportGrid and refreshes the main window through the UI interface. Because all of this lives in one object, the file depends on every field the core has.

The other modules are being moved onto per-area accessors: start-up values, database file, tables, select table, record edits, and a core-windows interface in place of the old UI. The loader init code, the record-edit tests and the benchmark already use names such as StartUpValues(), DatabaseFile(), Tables(), SelectTable() and RecordEdits(), and SetWindows replaces SetUi. This file has to follow so the old catch-all header can stop being included here.

I want to map each field to its owner and not hide the split behind a compatibility alias. WorkDir belongs to start-up and DataBaseName to the database file. EditState, UndoSlot and BurialPicSet belong to record edits. GrvGrid, GrvCols and LogGrid belong to tables, and ReportGrid to the select table. Where a function needs two areas, I take two named references: ChangeLogPath and WriteLogEntry take startUp and dbFile, and UndoLastAction takes tables and edits. That keeps each dependency visible. A single generic "s" that quietly means different things in different functions would be misleading. Where one area is enough, I keep the short name: ShowLogTable and ClearLogTable use only tables, ShowInMainWindow uses the select table, and RecordUndo and ResetUndo use record edits. The refresh goes through Windows().RefreshMainWindow().

The behaviour has to stay identical. The guard in WriteLogEntry still returns early if either string is empty, and it now reads them from two different objects. UndoLastAction still clears BurialPicSet before collecting the pictures. It still collects pictures only when the action is not "Delete", the grid is GrvGrid, idCol is greater than 0 and below the column count, and the trimmed id is not empty. The one risk is a field that landed in a different area than I expect. The compiler catches a wrong area, but I still need to check that the split did not leave a second copy of the same field in two places. Includes change to match: the state headers for each area I use plus core/corewindows.h, instead of core/state.h and core/ui.h.

Outside this file, the callers and the tests have to move as well. The record-edit tests now reset through ResetAllState and install their window double by deriving from CoreWindows. They set WorkDir, PicDir and DataBaseName on their new owners. The benchmark sets AutoSaveLimit on start-up and reads the burial lists from the structure-model state. Anything else that still calls G() on these fields probably needs the same treatment, and I still need to check for it.

Tests should pin down the following. The log path still comes out as the work directory joined with the database name plus ".log". No log line is written when either value is empty. An undo of Add, Delete and OK restores the row and refills the picture set only in the allowed cases. ResetUndo empties the slot. ClearLogTable saves the log and refreshes the main window through the new window interface. All of this must hold when the state is set through the per-area accessors, after a full reset between tests.